When the disk fills while the journal is being written, a line can be cut off partway. The journal file should never be left with a half entry at its end. Every line in it must stay a whole, parseable entry, as it already must after a killed writer. The failure must also be reported, and the report must name the file. Readers of the journal, such as vantel-batch's replay and the tests, parse it line by line, so a torn last line breaks them. A silent write failure means entries are lost without anyone knowing.

The journal file already has a promise for a killed writer: at most one line in progress is left behind, and everything before it is complete. A full disk is a different failure. The process survives, and the write comes back short or with an error. Unless the writer undoes what it already put down, the partial bytes probably stay at the end of the file, and the next reader chokes on them. So the writer has to cut the file back to the end of the last whole line when a write fails. It then has to mark itself failed and keep an error message that contains the path. The test relies on `Failed()` and `Error()` for this, and on `Write` returning false so the caller can stop.

I cannot fill a real disk in a unit test without privileges or a dedicated mount. `RLIMIT_FSIZE` gives the same short write: a write that crosses the limit writes what fits and then fails. By default the process gets SIGXFSZ and dies, so the child ignores that signal and sees EFBIG instead. The limit applies to the whole process, so the test forks and sets it only in the child.

The sizing matters. The child writes one entry with 300 wide characters and flushes it. It then stats the file and sets the limit to that size plus half of it. Entries of the same size will therefore stop halfway through the second line, which is exactly the case to pin down. The loop tries up to 10 write-and-flush rounds and stops as soon as `Write` says no. Writing may happen only at `Flush`, so flushing every round makes sure the short write really occurs.

The child reports through its exit status. Codes 2, 3 and 4 mean a setup step failed, 1 means the failure was not reported with the path, and 0 means success. After the child exits, the parent checks three things: the file is not empty, it ends in a newline, and every line parses as JSON. I also widen the header comment of the test file to name the full disk next to the killed writer.